The constants that tell K-Series and M-Series apart in protocol handling are named `familyK` and `familyM`. They are the values stored in AppState.family, but the rest of the code and the user-facing texts talk about the "K-Series" and "M-Series". The constant names do not match that vocabulary, and the header gives no hint of what the constants stand for. I want them renamed to follow the series terminology, with a short note on what they are the values of. Every use in the display, CSV, entry and test code should be updated, with no change in behaviour.

In the protocol display code, every branch between the two series compares the `family` parameter with `familyK`. That covers the reserved line count (5 for K, 6 otherwise) in `verticalBar` and `visibleLineCount`, the fixed column list in `shownColumns`, the cell table and count (7 or 8) in `columnX`, the first header text index in `headerTexts`, and the choice of entry reader and column appender in `displayLineTexts`. The header that defines the constants calls the layouts "K-Series" and "M-Series", and the constant names do not follow that. The naming is what bothers me, not the logic.

I rename the constants to `seriesK` and `seriesM` and keep their values at 0 and 1. I also add a comment saying they are the family numbers of AppState.family. I keep the parameter name `family` and its `std::int32_t` type. The parameter still holds the family number, and renaming it across every signature would touch far more code for little gain. I also rule out an enum class. That would change the type of the stored state and of every function parameter, and this task is only about naming.

Because the constants are the only thing defined, any use left with the old name fails to compile. The compiler will catch anything I miss. The uses I know of are `protocolEntrySize`, `writeProtocolCsvK`, `writeProtocolCsvM`, the `writeProtocolCsv` dispatcher, and the tests for CSV writing, entry reading, count clamping, readout and display. I still need to search the whole project, including whatever code sets AppState.family, for `familyK` and `familyM`. I will not leave aliases under the old names, because two spellings for the same value would defeat the point. One subtle thing is that the comparisons are all `== seriesK` with the M path as the else branch. Any value other than 0 is therefore treated as M, and the rename keeps that exactly.

No new test is needed, since behaviour is unchanged. The existing tests, updated to the new names, should keep passing with the same expectations. These include `visibleLineCount` giving (600 - 80) / 14 for K and (600 - 96) / 14 for M, the scrolled M column lists, the header count of 8 for K, and the clamp results of 87381 and 30840. That these tests pass unchanged is the evidence the rename is purely mechanical.